We keep a hand-written JSON reader and writer for the bridge between the page and the native side: a recursive-descent parser with its own UTF-8, surrogate and number handling, plus a matching encoder. It duplicates what nlohmann/json already does, and every fix to it is ours to make. I want parsing and encoding to go through the library instead. Callers must still get an "… at byte N" message rather than an exception. Nesting must stay bounded, later duplicate keys must still win, and whole numbers such as 1e3 and 1000 must come out as the same integer value.

Today `Parser` walks the text by hand. It skips whitespace, checks literals and numbers itself, validates UTF-8 byte by byte, pairs `\u` surrogates, and tracks an `int depth` against a `max_depth` of 256. Every number goes through `from_chars` into a double. Errors come back as `std::expected` with "what at byte m_pos". `encode_into` mirrors it with its own string escaping, `to_chars` for numbers and "null" for non-finite values, and `Value::find` does member lookup. All of that goes once `Value` is the library's JSON type. The header probably has to change to make `Value` a `basic_json` specialisation with an `Object` type that finds by `string_view`, and I need to check that.

The obvious route is `nlohmann::json::parse(text)` with exceptions, or `parse` with `allow_exceptions = false`. I reject it for two reasons. The non-throwing form returns a discarded value and loses the reason and position. Neither form lets me refuse deep input before building it. The library parses iteratively, but copying, comparing and `dump` recurse, so very deep input has to be stopped at parse time. A SAX handler covers both needs. `Builder` keeps a stack of pointers to the open containers. `place` puts each value at the root, or appends it to an array, or assigns it to `parent[m_key]`, so a later duplicate key overwrites an earlier one as JavaScript does. `open` refuses once `m_open.size()` reaches `max_depth`. The pointers stay valid because an open container is always the last member of its parent until it closes, and nothing more is added to that parent before then.

Errors arrive in `parse_error` with a byte count and the exception. Its message has the form "[json.exception.parse_error.101] parse error at line 1, column 8: syntax error while parsing value - unexpected end of input; expected …". `reason` keeps only the text after " - " and before "; ", or the text after "] " when there is no dash. An `out_of_range` exception becomes "number out of range", which keeps the old wording. `position` counts the bytes read, so the offending byte is at `position - 1`, clamped at 0. Binary events cannot arise from JSON text, so `binary` just returns false.

There are two edge cases. The library treats a NUL byte as the end of input and would accept whatever follows it, so `parse` rejects any raw NUL up front and reports its offset. JSON text cannot hold a raw NUL anyway. Numbers are the other. The library tells integers from floats by spelling, but the page uses JavaScript's single number type. `number_value` therefore turns a whole double that fits into `uint64_t`, or `int64_t` when negative, back into an integer, and anything else stays a double.

Beyond this file, `Value::find` becomes a free `member(value, key)`, and callers in the dispatch code switch to it. They also switch to `get_ref<const std::string&>()` and `get<double>()` in place of `as_string`/`as_number`. The range check in `u32_argument` keeps working through the double. `encode` becomes `dump()`. I should confirm that it still writes null for non-finite numbers and escapes control characters acceptably, since the old encoder did both explicitly.

Tests should pin down several things. Messages keep the "… at byte N" shape with N at the offending byte, for truncated input, trailing characters and a NUL in the middle. The limit is exactly 256 open containers, so nesting at the limit parses and one level deeper is refused with the nesting message. Duplicate keys keep the last value. "1e3" and "1000" compare equal and are integers, while "1.5" stays a double. An overflowing exponent reports "number out of range". Invalid UTF-8 and unpaired surrogates are still rejected, and encoding round-trips.